The exam-running window defines its own private helper for building its bold Arial push buttons. Other forms probably do the same thing, so the button styling is duplicated. I want that button construction shared across forms so the buttons stay consistent and are easier to maintain.

RunExamfrm.cpp has an anonymous-namespace helper, MakeButton. It creates a QPushButton with a caption, sets its object name from a Latin-1 string and its tooltip, applies twips::ArialBold(9.75), and positions it with twips::Place. Other forms in the project probably carry near-identical copies. If one copy's font size or placement drifts, the UI becomes inconsistent. So I am moving the helper into a shared ui/Controls header and including that here rather than keeping a local copy. I could instead leave the copies alone or make a QPushButton subclass, but a free function keeps the existing call sites unchanged.

The shared version has to keep the same signature: parent, name, caption, tip, left, top, width, height. It also has to produce the same font and geometry, so the calls in RunExamfrm compile as they are. I still need to check whether the other forms' copies differ before I merge them. A test should confirm that a button built through the shared helper has the expected object name, tooltip, bold Arial at 9.75 points, and the geometry twips::Place gives it.